The campaign tests still spell building kinds and command-bar commands as bare numbers (115–144 for the bar commands, small integers for building kinds). The strategy code now uses typed building kinds and named bar commands, so the tests no longer match its interfaces and can quietly drift from it. The check for which enemy bases a fleet may attack is also wrong: it treats a building search result as if it were a kind. The tests should speak the same vocabulary as the code they drive, and should pick only coastal bases as fleet targets.

Elsewhere, the building lookups (`searchBdDkind` and the aftermath helpers) now take a typed building kind instead of a `BYTE`, and `getBdDkind` returns one. The bar's command table is keyed by named commands such as `kCmdStrDeploy` and `kCmdStrDesign`. This test file still uses the old forms. `RaidedBuilding` holds its kind as a `BYTE` built from `kBuildingCapital` and `kBuildingHeadquarters`. `kFirstHourWindows` lists its bar buttons by raw ids (115, 116, 117, 118, 119, 120, 121, 143, 144). `kProductionCommand` is a private copy of 119. I will switch all of these to the shared names. Then, if the numbering ever moves, the tests move with it and are not left pointing at the wrong button.

The mapping has to be exact. 115 is the map/HQ toggle, 116 the list, 117 operations, 118 diplomacy, 119 deploy (生産), 120 design, 121 policy, 143 personnel and 144 intelligence. This matches the pairs in the command table. The aircraft improvement entry keeps its menu item 1 under design. The ship, aircraft and division dialogs keep items 0, 1 and 2 under deploy. `startShipOrder` looks up the deploy button, so `kProductionCommand` can go. I will lay the opener table out two per row; only the layout changes, not the contents.

The real fault is in `attackableBase`. It calls `searchBdDkind(base, 2)` and compares the result with `kInlandBaseKind`, which is 8. But `searchBdDkind` returns the slot of the first building of that kind, or `kNoBuilding`, not a kind. The comparison therefore rejects only a base whose kind-2 building happens to sit in slot 8. A base with no such building at all passes as attackable. The comment calls 8 "a base of this building kind lies inland", which mixes up the two meanings. What the function wants is "on the coast". I will ask whether the base has a port: a port search that returns `kNoBuilding` means the base is inland and not a fleet target. Kind 2 is probably the port, but I will look at the enum and not rely on the number. I could instead keep a numeric slot check with a corrected constant, but that only moves the same confusion elsewhere. Testing for the port's existence says what is meant. The storm check (weather 5) and the war-relation and owner checks stay as they are. `kInlandBaseKind` goes, and the comment above `kStormWeather` shrinks to cover only the storm.

On edge cases: `searchBdDkind` finds the first port "whether or not destroyed", judging by the helper's comment elsewhere. So a base whose port is wrecked still counts as coastal here. That seems right for choosing where a fleet can sail. A base with several ports is also fine, since any hit means coastal. Owner 0 and out-of-range owners are still turned away before any building is searched.

This fix changes which bases the first-hour player picks as fleet targets. A base that used to pass only because it had no port will now be skipped. If no base qualifies on some seed, the player has to report that as it already does, not stall. I will check that the fleet-order path handles an empty choice that way.

For tests, these scenarios already exercise the change. The first-hour run opens every bar window by the named commands, so a wrong mapping shows up as a missing or mismatched window. The raid watch reads endurance for the capital building and the headquarters through the typed kind. What I most want pinned down is that the fleet is only ever sent against a base that has a port. A small check over the bases that `attackableBase` accepts, asserting that each has a port building, would catch any return to the slot-versus-kind mix-up.